This views file keeps its own copy of the milliseconds-per-day constant, which several other view files also duplicate, and it defines its own printf-style `Fmt` helper. That helper silently cuts anything past 511 characters. The day-length constant should come from one shared place. `Fmt` should be a single shared core helper that returns the complete formatted text however long it is.

Right now `SpanMs` multiplies a day fraction by a file-local `kMsPerDay` of 86400000.0. The loudness, history, cumulative-MPX and strip view files each declare the same value privately. I want them all to use the day-in-milliseconds constant from core/datetime.h, so I include that header here and drop the local copy. `SpanMs` keeps its `llround` rounding, and only the constant's source changes. The other files need the same swap. The mini history window also loses its private overlay font in favour of a shared one.

`Fmt` is the other problem. It formats into a 512-byte stack buffer and clamps the result to `sizeof buf - 1`, so longer output is quietly truncated. It is also defined inside `zk::views`, even though it is generic text formatting. I'm moving it into the core text-formatting source within `zk`. There it tries a small stack buffer first and, when `vsnprintf` reports a larger size, formats again into a string of exactly that length. A negative return still yields an empty string. Callers in `zk::views` should still resolve `Fmt` through the enclosing namespace. The header declaring it probably needs to move too, which I still need to check. Tests should pin three things: `SpanMs` results stay unchanged, `Fmt` output longer than 511 characters comes back intact, and a format error returns empty.